The log-window loader in pemdebug and the Lumo module-dialog loader both carry their own copy of the same logic. Each checks whether Qt's widget library is already in the process, finds the folder of the library holding the code, and opens a helper .so from that folder. These copies should not be kept in step by hand. Both loaders should share one implementation, so a fix to how helper libraries are located or opened reaches both, and behaviour stays as it is today.

Today this file keeps two private helpers in an anonymous namespace. ProcessRunsQt asks dlopen with RTLD_NOLOAD whether libQt6Widgets.so.6 is resident and drops that reference at once. OwnFolder runs dladdr on a local function, cuts the path at the last slash, and falls back to "." when it cannot. Load then opens OwnFolder() + "/libPemLogWindow.so" with RTLD_NOW | RTLD_LOCAL. The Lumo dialog loader has the same Qt probe, exported as lumo::ProcessRunsQt, plus an inline folder lookup for libLumoDialog.so. Its one small difference is that it gives up when dladdr fails, where this file falls back to ".". I move both pieces into a shared platform helper, platform/HelperLibrary.h, with ProcessRunsQt and an OpenHelperLibrary that takes an address inside the caller's library and a file name. The address still matters, because each loader has to resolve against its own .so and not against the platform code. So Load passes &Load and the dialog loader passes &DialogLibrary.

I have to decide which dladdr-failure behaviour the shared helper keeps. I also still need to check it keeps RTLD_NOW | RTLD_LOCAL, or the helper's symbols could leak globally. The declaration of lumo::ProcessRunsQt and its definition go away, so any other callers need a look and should move to platform::ProcessRunsQt. The call_once caching in both loaders stays as it is. A test could check that OpenHelperLibrary finds a library next to a given address and returns null for a missing file. It could also check that ProcessRunsQt is false in a process without Qt widgets.